The thermal watcher reports pressure levels through a type owned by the settings layer. That forces the platform thermal code and its evaluator to depend on settings, and to go through a raw-value conversion and hand-written "higher/lower" helpers just to compare levels or report the watch value. The platform side should own its pressure levels, defined next to the thermal source interface. Their values should be the documented watch numbers (0, 33, 50, 70, 90), and their order should compare naturally. What is reported to callers must not change.

Today the sysfs source and `ThermalEvaluator` work in terms of `ThermalLevel`, pulled in from `settings/ThermalLevel.h`. `pressureState` reports `toRaw(evaluator_.level())`. The evaluator combines levels with file-local `higher` and `lower` helpers that compare raw values. `coarse` maps nominal to nominal, moderate to fair, heavy to serious, and lets trapping and sleeping fall through to critical. The problem is layering. The interface comment in the thermal source header already promises the numbers 0, 33, 50, 70 and 90, yet the type carrying them lives in settings, and the platform code has to translate to get at the number.

I'll define a scoped enum in the thermal source header, with `std::uint64_t` underlying values equal to those state numbers, declared in increasing order. That way the built-in ordering of the enum matches severity. `std::max` and `std::min` can replace the helpers, and `pressureState` becomes a plain `static_cast`. I could instead move the existing level type somewhere shared and keep it. But the platform still needs a value that is the watch number itself, and an enum keyed on those numbers removes both the conversion and the helpers.

The evaluator header will include the thermal source header instead of the settings one. The private watch struct and the `evaluate()` declarations need retyping. The `coarse` switch must keep all five enumerators so it stays exhaustive. Other includes of the old settings header probably need repointing, and that still needs a look. Tests should pin down three things: that `pressureState` returns exactly 0/33/50/70/90 for each level, that the hysteresis band still holds the current level as before, and that `coarse` sends trapping and sleeping to critical.